The ffmpeg-generated ff.mkv sample comes out with different bytes on every run because the Matroska muxer embeds random identifiers. Regenerating the test originals should give byte-identical output each time, so results are reproducible and comparable across runs.

The table returned by Originals() lists sample files and the command that produces each one. The ff.mkv entry runs ffmpeg with the shared FF, PICTURE and TONE fragments, encoding mpeg4 video and aac audio into '%o'. Matroska output from ffmpeg probably carries randomly generated UIDs, such as segment and track UIDs, so two generations of the same file differ even though the inputs are the same. Anything that checks or caches these files by content would then see spurious changes.

The narrowest fix is to ask ffmpeg for bitexact output on this entry with -fflags +bitexact, and to add a comment that says why. I keep the flag local to ff.mkv rather than putting it into the shared FF macro, because that would change every ffmpeg-generated sample and perhaps some outputs that other checks rely on. Other containers such as mp4 or webm may also carry timestamps or IDs, and whether they need the same treatment still needs a look. A test should generate ff.mkv twice and assert that the two files are byte-identical.